The test game has no way to behave like a real game when a present reports the device removed. It also always creates its device on the system's default adapter. Users need to choose between two reactions on device loss: quit with the game's own error, or recreate the device and keep playing. They also need to pick a DXGI adapter by index. That way bridge behaviour across device loss and on specific GPUs can be exercised.

The option parser walks the argument list and sets fields on GameOptions. Value-taking options set `ok` from `hasValue` plus a validity check, and set `usedValue`. I am adding two value options in that same pattern. `--on-device-lost` accepts only `quit` or `recreate`. Anything else makes `ok` false, so the parse fails instead of silently picking a mode. The enum's default `fail` stays reachable only by omitting the flag, which keeps today's behaviour: a lost device is just a failed frame. `--adapter` goes through `parseNumber` into `o.adapter`. It must reject the `noAdapter` sentinel, because otherwise the explicit value would be indistinguishable from "use the default".

The usage text gets both options so the help output matches what is parsed. In the game itself, device creation moves into its own routine that enumerates the chosen adapter and quits cleanly if that index does not exist. The present path detects removal and either quits or rebuilds the device objects. Tests should pin down the following. An unknown mode word is rejected. A missing value is rejected. `--adapter` with `0xFFFFFFFF` (4294967295) is rejected. Valid values land in the right fields, and omitting the flags leaves `fail` and `noAdapter`.